When a process saving a file atomically dies part-way, for example because it is killed, its hidden temporary file stays beside the target for good. Repeated crashes or kills during map saves fill the folder with partial copies that nothing ever removes. The next successful save to the same target should clear away the temporary files that writers no longer running left behind. It must keep the file of any writer still at work on that target, and it must leave other files alone, including ones whose names only resemble a leftover or that belong to another target.

Today the atomic write stages its content in a hidden temporary file beside the target and then renames it over the target. The temporary name carries the target's name and the writer's process id, in the form ".map.bin.<pid>-<n>.tmp". If the writer is killed between creating that file and renaming it, nothing cleans up, because the process that would have removed it on failure no longer exists. Each later save makes a fresh name, so the stale ones pile up. The fix belongs in the save itself: before or after writing, it looks through the target's folder for names of exactly that form for the same target and removes those whose process is gone.

The process id in the name is what makes this possible without locks. A writer that still runs must keep its file, since deleting it would break that writer's rename. So liveness is decided per id, probably by asking the system whether the process exists and treating only "no such process" as dead. Process ids can be reused, so a leftover may sometimes survive one more save because another process took its id. That only delays the cleanup, and I accept it rather than add some ownership scheme.

The name match has to be strict, because a loose one would delete user files. It needs the leading dot, the exact target name followed by a dot, a decimal process id, a dash, a numeric counter, and ".tmp" at the very end. Names that only resemble this must stay: another target's (".map.bin2."), a shorter stem (".map."), an extra suffix (".tmp.keep"), no leading dot, a non-numeric counter, a non-numeric id ("x<pid>"), and id 0. Id 0 matters in particular: asking about process 0 refers to the caller's own process group rather than a process, so it has to be rejected outright and never treated as a live or dead writer.

Testing this needs real processes that stop mid-save. I fork a child that calls writeFileAtomically with a callback that writes "part of a save", flushes it, signals the parent through a pipe, and then pauses. The callback returns false, so the save would be abandoned even if the child were ever resumed. The parent waits on the pipe, so the temporary file exists once the constructor returns. The child sets PR_SET_PDEATHSIG so it cannot outlive a crashed test. A small RAII holder kills it with SIGKILL and reaps it, either explicitly or on destruction, and reports -1 if startup failed so the test can assert.

The test starts two stopped saves to the same target first, then kills one, so that at save time one writer is dead and one is alive. It checks that each temporary name begins with ".map.bin.<pid>-". It then places the look-alike files, performs a real save, and expects the new content in place. The dead writer's file must be gone. The working writer's file must still be there with "part of a save", and every look-alike must be untouched. After ending the second writer, a further save must remove its file too, which shows that removal follows liveness and not the order of starting.

The new test file needs signal.h, sys/prctl.h and sys/wait.h, which ties it to Linux. That probably matches the project, but the build still needs a look. The implementation side also needs to scan only the target's own folder and to ignore removal errors, so that a racing cleanup by another saver does not fail the save.